The layer has no way to open \PIPE\ names through DosOpen. It also has no DosExitList, so programs cannot register cleanup routines that run on DosExit, on exit, or on a termination signal, and nothing reads the boot drive from TOOLSET_BOOT_DRIVE. These OS/2 behaviours are wanted so that ported programs keep working.

This internal header currently declares only platform_current_tid, exception_chain_head and os2::drive_current_dir. Several files now need to reach into each other. DosOpen has to recognise a \PIPE\ name and hand the open to the pipe code. DosClose has to tell the pipe code that a descriptor is going away, so the pipe code probably keeps per-fd state that would otherwise go stale when a number is reused. Exit paths and the signal code need to run the exit list exactly once. I am adding the declarations here rather than exposing them in public headers, because these are internal seams between drives.cpp, pipes.cpp, exitlist.cpp and except.cpp, and callers of the API should not see them.

For the exit list, run must be idempotent. DosExit, a return from main and a termination signal could all reach it, and routines should run only once. The signal side installs handlers for the termination signals alone, so other signal handling stays separate. Tests should pin down several things: a pipe open with fail-if-exists gets ERROR_OPEN_FAILED; a second run call does nothing; exit routines run in order; and platform_boot_drive falls back to C (3) when the variable is unset.